Every GUI test file defines its own copy of the same Qt event pump, a class that handles pending Qt events on each call. Some test files also carry their own quiet UI or wait loop. The shared test helpers are loose at the top of the tests directory. The copies can drift apart and add noise. The helpers should sit together in one support area, and each test should use a single shared pump rather than keeping its own.

In this network-play GUI test, an anonymous-namespace IdlePump derives from EventPump and overrides ProcessPending and WaitForEvents so both simply call QCoreApplication::processEvents(). Both tests here, HostThroughTheDialogAndSeeAJoinedPlayersCar and TheJoinedPlayersCarIsDrawnBesideTheOwnWithItsMarker, make one on the stack. The frame-drawing, menus, sim-application and accelerator-key tests hold identical copies. The non-GUI app tests have a different IdlePump that does nothing. The accelerator test also has its own WaitFor loop, and QuietUi is repeated too.

I'll move the helpers into a tests/support directory. A Qt pump header gives QtIdlePump, and a separate idle_pump header keeps the no-op version. Giving the Qt one its own name means a test that includes both headers won't mix them up. Here I only change the qt_test_app include path, add the pump include, delete the local class and use QtIdlePump in both tests. The Before helper and kDeadline stay as they are. Since the pump body is exactly the same, the tests should act the same. The real check is that every GUI test still builds and passes with the new include paths, with nothing left pointing at the old tests/qt_test_app.h location.